A POST whose CONTENT_LENGTH is not a whole number, or is above the body limit, currently gets the 500 runtime error page. That blames the server for a malformed request. The page handler should be reached anyway and answer such a request with 400 Bad Request.

Today CgiServe hands everything to TakeRequest. When ParseContentLength refuses the length, TakeRequest fails and the error page goes out with status 500. The handler never runs, and a line lands on the error stream as if the site had broken. The cause is the request's, so the handler should decide the answer. I don't want to loosen TakeRequest, since CgiMain shares it. Instead I parse CONTENT_LENGTH up front and keep the exception text. When it is refused, I give the intake a copy of the process whose environment reports CONTENT_LENGTH as empty, so no body is read. The handler is told why through a new CgiRequest field, refused_body, which is empty otherwise. I default-initialize that field so existing aggregate initializers still compile.

The header comment on CgiServe needs rewording: the error page now covers a failing configuration only. The manage handler must check refused_body first and answer BadRequestPage with 400, opening nothing, writing one line to errors. Tests should pin down three things. "1048577" and "12a" reach the handler with an empty body and a refusal. A length of "3" still delivers "a=1". The failing-handler case still gives 500.